Phones that open the collaborator interface over the local Wi-Fi download every file again on every visit, because each answer is marked as never to be stored. When the main device is off, nothing is left in the phone's cache. Static files need to be cacheable and revalidatable, answered as unchanged when the browser's copy is current, and compressible. Refusals that only mean "not now" should tell the client how long to wait.

Today serialize_answer writes a fixed header block for every answer: Content-Type, Content-Length, "Cache-Control: no-store", then "Connection: close". reason_phrase has no entry for 304. prepared_answer builds a fresh HttpAnswer from the code, media type and serialised bytes, so any other field on the answer is dropped from the prepared copy. The static file path wants ETag, Content-Encoding, Vary and a real caching policy, and the serializer gives no way to express any of them.

I am giving HttpAnswer a cache_control string that defaults to "no-store", so API answers keep their current wire form. I am also adding an extra_headers block of prebuilt CR LF lines and a retry_after_seconds count. One free-form block is simpler than a field for each header, since only the static files use it. prepared_answer now copies the whole answer, clears body and sets prepared, so the new fields carry over instead of being rebuilt by hand.

For 304 the type and length lines are skipped, because the browser keeps those from its own copy. reason_phrase gets "Not Modified". For 429 and 503 a Retry-After line goes out with retry_after_seconds, or kDefaultRetryAfterSeconds when that value is 0 or less. The header comment describing "exactly four headers" needs rewording.

Tests should pin these down:
- A default answer serialises byte-for-byte as before.
- A 304 has no Content-Type or Content-Length and no body.
- A 429 with 0 carries the default Retry-After, and a 503 with a set value carries that value.
- extra_headers appear between Cache-Control and Connection.
- A prepared answer keeps cache_control and extra_headers.